Tests that read a capture's log file right after the tool writes to it can miss the newest lines. Log writing now goes through a queue and may lag behind. The test helper that returns a log file's lines should include every line already sent to that file, so these tests stop failing at random.

Today fileLines opens the file and reads it all. It splits on newlines and drops a trailing empty entry. It assumes every line written so far is already on disk. That no longer holds. Log lines probably pass through QueuedWriter now, and the new droppedLogLines total suggests the file can fall behind what is sent to it. A test that calls fileLines straight after the tool logs can therefore see a short file. I want the wait inside fileLines itself, so every caller gets it. Making each test poll the event loop until the line count looks right would be repetitive and would guess at the count.

I call QueuedWriter::waitForAll with a five-second limit before opening the file. A stalled writer then cannot hang the suite. If the limit passes, the read still goes ahead and the test's own assertion reports what is missing. Lines that were dropped rather than merely queued will still be absent. Tests that count lines under heavy load may need to check droppedLogLines as well. A test should log several lines, call fileLines immediately, and expect all of them.